The save-info command's usage line mentions only --full. It does not describe --city N or --science, and there is no help text explaining what the JSON output contains. A user cannot tell what fields like worked_squares, buy_price or the research cost mean, or when the command exits with status 1. I want a short usage line for argument errors and a fuller --help text that documents every option and output field. Other commands' usage strings should also be reachable from outside their own source files.

Today this header declares run_save_info plus a one-line comment listing only [--full]. Each subcommand keeps its usage string as a private constant in an anonymous namespace in its own source file: pic2png and png2pic have theirs, and worldgen has a multi-line kUsage. Nothing outside those files can print them, so a dispatcher or help command probably has no shared place to get the text. I am moving each usage string into its command's header as an inline constexpr const char*. That gives one definition across translation units with no separate definition file. Worldgen keeps its local kUsage as an alias of kWorldgenUsage so its body is untouched.

For save-info I want two strings rather than one. kSaveInfoUsage is a single line suited to argument errors. kSaveInfoHelp repeats that line and then documents the output. Under --city N it documents the evaluation fields (food, shields, trade, corruption, science, happiness, support, specialists), worked_squares as an unsigned 32-bit mask (bits 0..20 the worked squares, bits 26..31 the specialists), the production block, where item is a unit type 0..27 or minus the improvement number, and trade_routes. Under --science it documents research_bonus, divisor and the per-civilization entries, where goal is -1 for none and 71 means Future Technology. The help text must also state the constraints: the map file has to sit beside the .SVE as FILE.map, N must be 0..127, and a free city record, an invalid file pair or N outside the range gives exit status 1.

The parser in the source file still needs a look so that it matches the text exactly. Tests should check that --help prints kSaveInfoHelp, that a bad argument prints the usage, that --city 128 and a free city record exit 1, and that worldgen's usage text is unchanged.